Decrypting downloaded files fails when the archive contains folder entries, which some other zip tools write. These entries hold nothing to unpack, so the decryption should pass over them and still restore every file in the archive.

Today DecryptDownloadedFiles builds one target per entry. For each name it relocates it, joins it under "/" and normalises it. A folder entry ends in '/', so its target has no filename. That makes `allowed` false, and the entry is probably treated like any refused entry: an empty target, which the extraction loop turns into ok = false. So one harmless directory record makes the whole decryption fail. I don't want to relax the has_filename check, because it also guards real file entries. Instead I catch names ending in '/' before that check. The folder gets made anyway when the files inside it are extracted.

`targets` is indexed in step with the zip entries and passed by index to ExtractEntry, so I can't just skip folder entries. I push a marker in their place, and "/" works well for that. The allowed check requires a filename, so "/" can never be a real file target, and it is different from the empty path that already means refused. The extraction loop then skips "/" after the empty check. One limit: a folder entry with no files under it is not recreated. The test should add a folder entry to an encrypted archive with the zip tool, remove that empty folder, decrypt, and expect the project snapshot to match the original.